The ID3v2 frame readers take a file name and open the file again on their own, even though the tag reader already has that file open. Each read should walk the frames over the one file it already holds, so a tag is read from the same open file and not a second one.

Today ReadFrames and ReadFrames22 take a file name. Through a WalkFrames overload they open their own platform::File and return quietly if the open fails. TID3v2::ReadFromFile already holds an open platform::File, so it skips these wrappers and calls WalkFrames directly with a layout it picks inline. The declared entry points therefore duplicate the open and the caller does not use them. I will make both take a const platform::File& and drop the name-based WalkFrames overload. I would rather not keep both signatures, because a name-based path can open a different file from the one whose header was just read.

ReadFromFile then calls ReadFrames22 for version 2 and ReadFrames otherwise. The one-argument ReadFromFile stops resetting and returning false when the open fails. It passes the unopened file on, so that case reads as a file with no header. It still needs checking that ReadHeader reports no header on an unopened file. Tests should cover version 2 and version 3/4 tags read through the open file, and a path that cannot be opened.